Cell check states are passed around as bare integers, with -1 meaning no box, 0 cleared and 1 ticked. Header check images are bare integers too. Callers and tests compare against magic numbers and mix up the two scales. The check-state interface should use named, type-checked values so these mistakes cannot compile.

Right now JobListView's SetCheckState and GetCheckState take and return an int. The fake view in the tests stores a Row::check that defaults to -1 and returns -1 for invalid cells. JobList turns its bool into "checked ? 1 : 0" and reads back "== 1". CXListCtrl mixes this scale with the header images 0, 1 and 2, which are offset by one from the cell states. OnColumnClick even computes "newImage - 1" to get a cell state, and that kind of arithmetic breaks silently. A scoped enum with None = -1, Unchecked = 0 and Checked = 1 keeps the existing numeric values but stops implicit conversion. Plain named constants would still let an int slip through.

Every override has to follow the interface, so the fake view changes its Row default, its signatures and its invalid-cell return to CellCheck::None. CXListCtrl also gets a separate header-image type. Its own getter maps negative values to Invalid. The tests should pin down None for invalid cells and freshly inserted rows, and check that the toggled state round-trips through SyncCheckedFromView.